The snapshot-file tests do not cover the case where bring-up fails part-way and the device context has no still buffer. A write in that state should fail with STATUS_UNSUCCESSFUL and should not touch a null buffer. This should be pinned alongside the other failure statuses.

The FailuresReportTheirStatus test already steps through failures and checks each status. After the insufficient-resources failure it also checks that no handles or "Wdm " pool blocks remain. Then it deletes the snapshot folder and expects STATUS_NO_SUCH_FILE. Nothing exercises a context whose StillBuffer is null, which is what a part-way bring-up probably leaves behind. Now that the world can run the driver's own callback table for device bring-up, that state is more likely to occur. The writer should refuse with STATUS_UNSUCCESSFUL rather than dereference the buffer.

I plan to null StillBuffer directly on world_.Context() and call Write(). Building a real failed bring-up would need the whole attach path, and this is simpler. I will restore the pointer afterwards so the folder-removal case still runs against a valid buffer. I will place the new check before the folder is removed, so the only missing thing is the buffer and the folder-missing result cannot hide it. The write path itself probably still needs a look to make sure it checks for the null buffer before opening a file.